The spin road's timing and its hand pay are not pinned down at their exact boundaries. A cheque should come as soon as the credit meter shows the hand-pay limit, but today it seems to come only once the meter goes past it. The timed waits also need a fixed rule. One is the automatic start of the next free spin after a win cycle; the other is the count-up tick while showing wins. Each should end one millisecond after its edge, not at the edge itself. These off-by-one rules decide what players see and are paid, so they should be fixed and guarded.

The existing hand-pay test only checks a win that clearly crosses the limit, so it would pass whichever way the boundary falls. The waits are similar. I know of nothing that tells a check of "at least the wait has passed" apart from "more than the wait has passed". Those two rules differ by exactly one millisecond on the manual clock. The hand-pay check in the spin code probably compares the meter with a strict greater-than. I still need to look at it and make it fire when the meter equals the limit. I also need to confirm that the two waits compare elapsed time strictly.

For the waits I want one table-driven test rather than two copies. Each case carries an edge in milliseconds, a prepare step and a "has it stepped" check. The cases are 2000 ms for the next free spin, starting from winCycleDone with free spins left, and 175 ms for the count-up tick in ShowWins. std::function keeps the cases uniform, which means adding the <functional> include. SCOPED_TRACE names the failing case. Each case advances the clock to the edge, runs a frame and expects no step. It then advances one more millisecond, runs a frame and expects the step. For the free spin, "stepped" means the state left Idle. For the count-up, it means countUpTickTime was just refreshed to now.

For the hand pay I take two meters a single credit apart around the limit. A meter of 49990 plus a win of 10 lands on 50000 and must reach HandPay. A meter of 49989 plus the same win stays below and must end in ShowWins. I turn the challenge mode off, because in challenge mode the existing test already expects ShowWins instead of HandPay.

The test first runs until either HandPay is reached or spinWin has drained to zero. It then gives the state machine a short further run to reach HandPay, in case the switch comes a few frames later. Asserting the final meter as meter plus win in both cases pins down that the whole win was counted before the state was judged. That way, a cheque cut short mid-count cannot pass as correct.